Deleting a purchase lot still reports its error through an out-parameter, and this file keeps its own private helper for turning a failed query into a message. Other data modules now return their failures inside a result value and share one common helper. This file should match that: deleting an intake should hand back the outcome and its reason together, and every failed query here should be described the same way as everywhere else. The goal is that a caller can never get a failure without a reason, and that the reasons read the same across the data layer.

Today this file has its own `errorOf` in the anonymous namespace. It returns "No hay una base de datos abierta." when no database is open, and otherwise the query's `lastError().text()`, which can be empty. `ModificoProducto` and `BorroProducto` wrap that text in `sqlErrorText`. Inside `deleteIntake`, though, the transaction body already calls the shared `failureOf` for the stock update and the delete. So the file describes failed queries two ways. The sibling modules are dropping their local copies too (`descripcion`, `descriptionOf`, and another `errorOf` whose comment warns that an empty reason reads as success). I want one description everywhere, so I'll delete the local helper and the `QSqlError` include, and call `failureOf` at the two remaining sites. I still need to confirm that `failureOf` covers the closed-database case and never returns an empty string. If it does, an empty reason can no longer slip into `Done::failed` or `Result<int>::failed`.

`deleteIntake` currently returns a bare `LotDeletion` and writes the transaction's reason into an optional `QString *error`. A caller that passes null gets `LotDeletion::Failed` with no reason at all. I'll return `Result<LotDeletion>` instead. On failure it carries the reason with `LotDeletion::Failed` as the value. On success it is `Gone` or `Deleted`, as before. That matches how `findLoginUser`, `stockOf` and `lugarParaAnular` are moving. I could have kept the enum and added a separate reason getter, but the result type is already what `BorroProducto` returns, and callers will test it the same way.

The log write inside the transaction also changes shape. `writeLogRow` moves to returning a `Done` rather than a bool with an out-string. I'll test it inline and return `logged.failure`. The old code substituted "no se pudo registrar la eliminacion." when the failure text was empty. I'm dropping that fallback, so I need to check that `writeLogRow` always fills its failure. If it didn't, an empty string returned from the lambda would read as success and the transaction would commit.

Several other things change with this. The header declaration of `deleteIntake` gets the new signature. Every caller that passed `&error` now has to read `.failure` and `.value` from the result, and those callers still need finding. `writeLogRow`'s own declaration and its other callers move to `Done` in the same step.

A test should pin down a few behaviours. `deleteIntake` on a closed database should be a failure with a non-empty reason and value `Failed`. Deleting an existing lot should give `Deleted`, and the path that sets `gone` should give `Gone`. A forced log-write failure should roll back the stock change and surface `writeLogRow`'s reason. `ModificoProducto` and `BorroProducto` with no database open should give non-empty messages. `ModificoProducto` on an unknown code should still give the "No existe un producto con el codigo" message.